The PE format's numeric constants are scattered today. The machine type, the section characteristic bits, the HIGHLOW relocation type and the relocations-stripped flag sit loose in the `emulator` namespace in the PE image header. The DOS and PE signatures, the optional-header magic, the data directory indices, the DLL bit and the resource and import high bits sit privately in the image reader. Nobody can see all of the format's numbers in one place, next to the structures that hold them.

The wanted outcome is for every caller, including the module loader, tests and coverage tools, to refer to these numbers in one shared place that describes the file format. They should keep the same values and the same behaviour.

The loader currently uses unqualified names. In `protection_of` it tests a section's characteristics against `kSectionRead`, `kSectionWrite` and `kSectionExecute` to build the `EmulatedMachine` read, write and execute bits. `load_image` compares `pe.machine()` with `kMachineI386`. It refuses to move an image when `pe.characteristics() & kRelocationsStripped` is set. It also rejects, when the image is moved, any relocation whose type is not `kRelocationHighLow`. All of these are free constants in the `emulator` namespace, defined in the PeImage header. The reader keeps its own private copies of the other format numbers, such as the magic values and the directory indices. So the format's vocabulary is split across two files and is not tied to the structures it describes.

I'm moving them into `emulator::pe`, in the format header, as typed enums placed beside the structure each one belongs to: `MachineType`, `Characteristics`, `SectionCharacteristics`, `BaseRelocationType`, and the others. The image header includes that format header and drops its free definitions. I'm not keeping aliases in `emulator`. That would leave two names for each value and defeat the point. Instead every user gets qualified with `pe::`. In this loader that means the three section bits, the machine check, the stripped flag and the HIGHLOW check. Other users need the same edit: the PE tests, the coverage and code-map tools, the disassembly view, and the reader itself, which loses its local constants.

The values must not change: 0x14C for the machine, 0x0001 for stripped relocations, 3 for HIGHLOW, and the same section bits. The enums have fixed underlying types, so `pe.machine() != pe::kMachineI386` and the bitwise tests against `uint32_t` characteristics still work through the unscoped enum's integral conversion. That conversion is probably what the `snprintf` machine formatting and the `std::to_string(relocation.type)` message rely on as well. The existing tests already pin behaviour: a built image must read back as i386 and as a DLL. Updating them to the qualified names and seeing them still pass is the real check. Loader tests that cover rejecting a wrong machine, a taken base on a stripped image, and a non-HIGHLOW relocation would confirm that nothing shifted.